When the serial line to the AR7030 is lost, every setting write still raises its Changed signal. The panel then shows a volume, mode or frequency that the receiver never got. The callers also have no way to learn that a write failed. The audio level writes are worse: if the receiver does not answer the read of the stored byte, they still write, and that can change the other settings packed into the same byte. Each write should report whether it reached the receiver. A write that did not reach it should announce nothing and change nothing it cannot be sure of.

Today `send` passes the bytes to `m_port.Output` and drops its result, and it returns nothing. Most panel setters clamp the value, and each opens an `Exchange` for the write. When that scope closes, it emits its Changed signal unconditionally. `Reset`, `setMemory` and `setRxClock` return nothing, so nobody can tell whether they took effect. `setFrequencyA` returns silently when the frequency is out of range. That is correct, because it sends nothing, but callers cannot tell it apart from success.

The root of the problem is that the port's result never leaves `send`. I will make `send` return the result of `Output`. Every setter and every memory or clock write will then return a bool. Each setter keeps its shape. It captures the result inside the `Exchange` scope, and after the scope closes it emits only if the send succeeded. This keeps the documented order, where Changed comes last after every byte is sent. Another option is to emit inside the scope, or to have `send` emit on failure. That would break the order and mix signalling into the transport, so I am not doing it. An out-of-range `setFrequencyA` and an invalid memory channel number in `setMemory` return false, because nothing was sent.

`writeLevel` needs more than a return value. It reads the stored byte with `readAt(0, addr)` and keeps the bits under `mask` from it. For volume and the aux levels the mask is 0xC0, for bass 0xE0 and for treble 0xF0. Those upper bits belong to other settings. If the read goes unanswered, `stored` is whatever `readAt` gives back for a missing reply. ORing that value in would write guessed bits over real ones. So I will call `readAt` with an `answered` flag and return false before sending anything when no answer came. Five setters use `writeLevel`: `setVolume`, `setLeftauxlevel`, `setRightauxlevel`, `setBass` and `setTreble`. Each of them returns early on failure and emits only on success.

One edge case needs a look. The header says `setPowerOnOff` sends nothing for a value other than 0 or 1. In that case the byte array may still reach `send`, possibly empty, and whatever `Output` returns for an empty write decides the signal and the return value. I should check that `Output` behaves sensibly there. I should also check that `Output` really returns a success flag meaning "the bytes reached the line" and not just that they were queued. `setMemory` and `setRxClock` still raise nothing; they only gain a return value.

The header must change so that every write is declared bool, and its opening comment should say that a write reports whether its bytes reached the line and raises nothing when they did not. The JRC drivers, NRD-535 and NRD-545, are getting the same treatment through `bracketedCommand` and `send`, so the drivers stay consistent. Callers that ignore the result still compile. Places that update the UI after a write should probably start using the result, and that needs a look.

A test should use a port whose `Output` fails. It should check that each setter returns false and raises no Changed signal, and that with a working port the signal comes once with the clamped value. For the level writes, a test should leave the read unanswered and check that no bytes are written at all. With an answer present, the bits under the mask must be preserved. `setFrequencyA` outside `kFreqMin`..`kFreqMax` should return false and send nothing, and `setMemory` with a channel out of range should do the same.